A result of long text values is read in blocks that are sized only by row count. With MariaDB/MySQL, a few hundred rows of long bodies can make a single block very large in memory. A block should end once its rows reach the data set's byte limit, always after at least one row. This limit should hold for the MariaDB engine as it does for the other engines, and every row must still come back whole and in order.

Today the MariaDB test file checks login timeouts and similar behaviour, but nothing checks how much a block of rows holds when the values are long. The byte limit is to apply in every engine (SQLite, PostgreSQL, Firebird), so MariaDB needs the same guarantee. I want one shared check in ByteBlocks.h rather than a separate check per engine. Its ExpectBlocksBoundedByBytes walks the result in blocks and compares each row with what is expected. SeededBodyLengths gives reproducible lengths for that check. I use a distinct seed, 2032, for this test and a limit of 64 KiB.

The data comes from one multi-row insert into a longtext column. Each body is left(concat(id, ':', repeat('x', n)), n), so its content encodes its id and can be checked. With a maximum of 200000 characters, a body can be longer than the limit. That covers the edge case where a single row is bigger than the limit and the block still has to hold that one row. The test needs a live server through SARN_REQUIRE_MY, and it drops the table before and after the run. I should still check that the engine's block fetch actually honours the data set's byte limit, because the test pins down exactly that.